The CBS reboot-pending and Windows Update reboot-required registry paths are spelled out twice: once in the simulated host's reg command and once in the real host probe. The two copies can drift apart without anyone noticing. If that happens, the simulator no longer tests what the probe really queries. The paths should be defined in one place that both sides use.

Right now the simhost reg_main has its own file-local CBS_KEY and WU_KEY strings in an anonymous namespace. It uses them with same_ci to decide whether a query targets the CBS key, answered from "reg.cbs" as RebootPending, or the WU key, answered from "reg.wu" as RebootRequired. The host probe has identical private copies and passes them to reg_query_flag. Nothing ties the two together, so a typo or an edit on one side quietly makes the simulator answer a path the probe never asks about.

I'll move both strings into a shared runtime_installer header as CBS_REBOOT_PENDING_KEY and WU_REBOOT_REQUIRED_KEY and drop the local copies. reg_query_flag then takes a std::string_view and builds the std::string for run_tool itself. I'll also need to check that the shared constants work with same_ci's parameter types. Case-insensitive matching stays as it is. A test should run the probe against the simhost with "reg.cbs" and "reg.wu" set and check that cbs_restart_pending and wu_restart_required come out true. That way any future mismatch between the two sides fails the test.